A MIME name sent as many continuation pieces (name*0*, name*1*, …) is gathered without any limit, so a hostile or broken header can push megabytes into one file name. Names past 64 KiB should be dropped and flagged, with the source's name used instead and a notice. A later fresh name must still work.

Today MimeNameCollector appends every continuation piece it takes. A header with four hundred pieces of 100000 bytes each builds a name of tens of megabytes before anything checks its length. Other header kinds, such as uu begin and xbtoa, already fall back to the source's name ("mail") with a too-long flag. The MIME path should do the same. I want the collector to stop keeping pieces once the text is past what a 64 KiB name could need, and to remember that it overflowed. NameTooLong() reports this and Name() returns an empty string. A new name*0* has to start afresh and clear the flag, or one bad header would spoil the next block. MimeBlockEnds copies NameTooLong() into scan.nameTooLong so the notice reaches the user.

The tests should check that the encoded cases that already work never report too long. They should check that the 400-piece flood sets the flag and gives an empty name, and that taking " name*0*=utf-8''a.bin" afterwards gives "a.bin" with the flag cleared.